The top-ten screen reads the score file on its own when it is built, and it keeps a private copy of the table. The program therefore ends up with two versions of the top ten that can drift apart. Its scale also comes from some global main screen and not from the program that owns it. The screen should only show the table it is given, at the scale its owner supplies, so that the program holds the one top ten.

At present, TopTenScreen's constructor calls showScoreFile(), which clears the list, reads the score file into table_ and shows it. ownTable() hands that copy out. The layout calls followScreenScale() with no argument, so the scale comes from something process-wide. I want to remove showScoreFile, ownTable and table_, along with the ScoreFile include, and let the owning program read the file and pass the table in through showTable. The constructor can keep showing shown_, which starts empty, so the ten places are laid out before any data arrives. I could leave a reader on the screen and only add a setter, but then there would still be two tables. Giving the program sole ownership avoids that.

For scale, the constructor should take a const host::ScreenScale* and forward it to followScreenScale, the way HelpScreen and HelpScreens now do. nullptr stays the default. The program has to hold topTen_, read it, and call showTable when it makes the screen. showTable now indexes table[k - 1] for each line. Tests should check that a new screen shows empty places until it is given a table, and that it follows the scale it was passed.